Recovering a folder left behind by a run killed while publishing only knows the bimester file names the generation screen registers when it opens. Any settling, by the screen or by a run, should recognise files of every bimester of the exercise, so none are missed.

Today the screen builds each bimester's file prefix itself. It takes the first two characters of the reference shown in `cboReferencia` and appends "_Bimestre_". In `FormShow` it walks every combo item, registers those prefixes and `NomesArquivos()` through `AceitaNomesIMPT`, and only then calls `TentaAcertarPastaIMPT` with the folder. So the accepted names are a side effect of the screen, tied to whatever the combo lists. A run's own `TConjuntoArquivosIMPT` probably never gets them directly. The prefix format also lives in two places.

I am moving the prefix to a static `TdmGeraBimestral::PrefixoBimestre(int)` that yields "1º_Bimestre_". `NomesPublicados()` builds names for bimesters 1 to 6 from it. Both `TentaAcertarPastaIMPT` and the run's file set will receive that list explicitly. The screen's helper keeps its signature but now reads the bimester number with `left(1).toInt()` and delegates. That assumes the combo text begins with a single digit from 1 to 6. Registering from the screen is no longer needed. A screen test should pin that cancelling while publishing waits on another run's folder lock reports the cancellation and leaves the folder byte for byte as it was, including an earlier "1º_Bimestre_" file.